The switch in T_QOR_Coder::Code_Mantissa spreads each trivial case across several lines, so a short dispatch on Exponent reads as much longer than it is. Make it compact and easy to scan, with each case on one line, without changing how any mantissa is coded.

Code_Mantissa dispatches on Exponent. Case 1 calls Code_Two on Mantissa_Model_1, case 2 calls the templated Code<true> on Mantissa_Model_2, and case 3 calls Code on the Top context model. Each of these returns Mantissa at once. The default breaks out, and the code after the switch shifts Mantissa right by Exponent - 3 and codes the result with Top. Every case is one call plus a return, yet each takes three lines, so the dispatch looks heavier than it is. I am putting each case, with its call and return, on a single line. Restructuring into if/else or a table would add risk for no gain.

This is purely a formatting change. The calls, their order, the models used, the returns and the fall-through for larger exponents all stay the same, and the behaviour for Exponent outside 1 to 3 is untouched. No other code needs to change. The existing tests should pass without modification, and output encoded before and after should be byte-identical.